The runtime code that locates the web directory and the Node executable uses two small text helpers: turning a filesystem path into displayable UTF-8 and checking that an environment variable is valid UTF-8. These helpers currently live in the inventory and JSON modules, so runtime and several other modules depend on those areas only for basic text handling. I want these helpers to come from one shared, neutral text component that every module can use. Behaviour must not change: the same paths, the same lossy conversion, and the same UTF-8 rules.

Right now `variable()` rejects environment values with `json::is_valid_utf8`. `find_web_dir`, `node_version_dirs` and `find_node_exe` turn paths into strings with `inventory::path_text`. Neither helper has anything to do with the JSON parser or the plugin inventory. They are plain UTF-8 utilities, and the same split shows up in the server-status code and the updates code. I am moving the UTF-8 validator and the lossy repair into one text namespace, with path text beside them. Once moved, the validator and the repair decode through the same `sequence_at`, so having them in one place also keeps them from ever disagreeing on what counts as UTF-8. A thin forwarding alias left in inventory would be less churn, but it would keep the wrong dependency alive. I'd rather update the callers directly.

In this file the work is mostly mechanical. I swap the two includes for the text headers, keeping the include list alphabetical, and call `text::is_valid_utf8` and `text::path_text`. There is one apparent trap in `find_web_dir`. The local variable is itself named `text`, and its name is already in scope inside its own initializer. An unqualified `text::path_text` there would still refer to the namespace, not the string being declared, because lookup of a name before `::` considers only namespaces and types, so that call does not need `zyq::text::path_text`. The `inventory/file_text.h` include stays. It is probably still used for something else here, but I should check.

Tests should confirm that behaviour stays identical. An environment variable holding invalid UTF-8 must still be treated as unset. A path with non-UTF-8 bytes must still come back with the replacement character. Only directories whose names start with "22" are taken as Node versions, and the greatest one wins. Across the project, every other caller of the old inventory and json names also needs updating, or the build will break.